The stored OLE object header reader only understands the library's own block layout. It cannot find the native data inside an OLE 1 stream, or tell whether bytes are an OLE 2 compound-file storage. Older embedded objects therefore cannot be unwrapped reliably from grid documents. Both checks must be bounded by the stream's actual size.

CGXOleObjectHeader currently reads and builds its own header block, but nothing walks the OLE 1 stream layout: a version dword, then a format dword that is 2 for an embedded object, then the class, topic and item names, each preceded by its length, then a length-prefixed data section. I'll add two static helpers. One returns the offset and length of the native data, or FALSE. The other checks for the 8-byte compound-file signature. Keeping them static and byte-based, next to Read and BuildBlock, lets the existing tests and the fuzzer drive them without any OLE runtime.

Every length comes from untrusted bytes, so each check compares against the space left (nSize - n) instead of adding to n, which keeps the arithmetic from overflowing. The cases to reject are:
- a linked object (format other than 2);
- a name running past the end;
- data running past the end;
- a missing or zero-length data section;
- fewer than 8 bytes;
- a null pointer.

The tests should check that the returned range ends exactly at the stream's end and that the data inside it is recognised as a compound file. The fuzzer should abort if the returned range is empty or leaves the buffer.